When an mDNS scan result arrives and no result hook is set, the scan task should mark the result's receipt as told. Today it does this only after handing the receipt to the hook call, so the receipt it marks may already have been moved away.

In the continuous scan's callback, under `CONTINUOUS_SCAN->mutex`, the code calls `(*MDNS_RESULT_HOOK)(std::move(result), std::move(receipt))`. If that call returns false, it then calls `receipt.told()`. The false return probably means no application is listening, but by then the receipt has been moved into the call. So `told()` runs on a moved-from object, and the real receipt's fate depends on what the hook did with it. I want to ask `MDNS_RESULT_HOOK->is_set()` first. When the scan is stopped or there is no hook, I mark the receipt told and return. Otherwise I hand both result and receipt to the hook and never touch them again. The hook's return value is then no longer needed, so its signature may change too, and any other callers probably need a look.

A stop can clear the hook between the check and the call, and then this receipt goes untold. The comment will say so: whatever is reported next finds the scan stopped. Tests should check three things: with no hook set, the receipt is told; with `stopped` set, it is told and the hook is not called; with a hook set, the hook gets the receipt and the scan code does not mark it told afterwards.